Loading a data file and checking a data file both decide whether a saved view section would go past the window limits. They do this with two separate copies of the same rule: a per-kind maximum when the kind has one, plus the overall cap of kMaxViewWindows. If someone edits one copy and not the other, the check could accept a file that the load then treats differently. I want one definition of the limit that both paths share, so they cannot drift apart.

Right now ReadViewSections and CheckSections each pass WalkViewSections a lambda that computes the same thing. It asks host.MaxWindowsOfKind(kind), and a positive result is a cap that the count of that kind must stay under. It also caps the total window count at kMaxViewWindows. The two lambdas differ only in where the counts come from. The reader asks the host about the live document with CountViewsOfKind(doc, kind) and CountViews(doc). The checker keeps a local ofKind array and a windows counter, because no document exists yet while it only validates the archive.

I'll pull the rule into a free function, AtWindowLimit. It takes the host, the kind, the count already present of that kind, and the total count already present. Each caller passes in its own counts. A shared lambda or a helper that calls the host's counting methods itself would not fit the checker, since it has no doc to count. Taking the counts as arguments keeps the function neutral about where they come from. The comparisons stay exactly as they are now: `most > 0 && ofKind >= most`, or `windows >= kMaxViewWindows`. That means a zero or negative maximum still means no per-kind cap, and hitting the cap exactly counts as at the limit. The comment should say these are the same limits the New Window commands apply.

Nothing else has to change. A test should feed both the load path and the check path files that sit right at a per-kind maximum and right at kMaxViewWindows, and assert that the two paths make the same decision. Another case should use a kind whose maximum is 0, to confirm it is still limited only by the total.